Changing the master password while one group file cannot be opened, for example a sealed file that was tampered with, should not go ahead. That file's records would stay under a key nothing opens any more. The change should be refused with the sealed-damage error, name the file, and leave every file untouched.

Today `changePassword` walks each group by calling `profile::numberedSections(store.groupFile())` and re-keys whatever sections it gets back. A group file that fails to read probably just yields no sections, so the walk moves on without complaint. After that, `replaceSealedKey` runs whenever `sealed` is non-null, and a verifier under the new password ends up beside records left under the old one. The fix is to read each group file once with `profile::readProfile` into a reading, stop the loop on the first failed outcome, and take the section numbers from that reading. Reading once also avoids a second read that could disagree with the first. `replaceSealedKey` must then run only when the outcome is still good. I still need to confirm that nothing from groups already walked gets written once the loop breaks.

For sealed folders, a test should seal the folder, flip the last byte of data2.qvs, and unlock a session. It should then expect `store::sealDamagedError`, a message that names data2.qvs, and a folder byte-for-byte identical to the tampered snapshot.